Reading single elements from RMF rasters is slower than it should be. Every element read goes through RmfGetElement, an out-of-line function in the source file, so each point lookup pays a call and the bit-width dispatch cannot be folded away. Scattered reads through GetPoint and similar paths matter, so the decode should compile into its callers.

Today RmfGetElement sits in the .cpp next to RmfPutElement. It switches on bits: 1, 4, 8, 16, 24 and 32-bit elements, with the 8- and 32-bit cases signed only for matrix kinds via MatrixKind(kind). Every element read lands here, and that includes the new window and lone-element read paths in the reader. So the call is on the hottest path and nothing can be specialised at the call site. I'm moving the definition into the header as an inline function and deleting the out-of-line copy. The declaration comment already documents the layouts, so it stays with the code.

MatrixKind is probably local to the source file, so in the header I test kind == RMF_MTW || kind == RMF_MTQ directly. That matches the "signed (MTW, MTQ)" note in the header, but I still need to confirm that MatrixKind means exactly those two kinds. I also want to avoid pulling <cstring> into the header, so I use __builtin_memcpy. For 16 bits I read straight into an int16_t, which gives the same value as WORD followed by a cast. RmfPutElement stays out of line. A test should read every bit width for matrix and non-matrix kinds, including negative 8-, 16- and 32-bit values, and confirm the results match the old behaviour.